Cancelling a disc job while quitting or shutting down uses the same rule in two places: cancel if a burn is marked or the wizard's own job's end is still awaited. Nothing explains it. Both paths should share one documented rule so they cannot drift apart.

Today QuitButton_Click, at step 5, and Terminate each test Burning || disc_job_.active before calling burner_->CancelBurn(). Both tests have the same meaning, but nothing says why the second half is needed. Someone could trim it to Burning alone in one place and not the other. Probably Burning can be false while the wizard's job is still pending, because a refused second start ends its own job, not the wizard's. In that case only disc_job_.active still says a cancel must reach the engine. I am moving the condition into one const member next to NoteJobError, with a comment that records that case, and calling it from both sites. I am not making Burning track the job more closely, because that would change state handling elsewhere.

Behaviour should stay the same. Terminate keeps its burner_ null check and its outer guard. QuitButton_Click still sets StopRequested and cancel_asked. A test should show three things. Quit at step 5 with only disc_job_.active set still cancels. Terminate with only the active flag and a burner cancels. With neither flag set, CancelBurn is never called.